The `account`, `backup` and `upgrade` subcommands of quill do not have `--help` output that reliably goes to standard output with their real usage text, as the other subcommands' help already does. Users piping or paging help for these three should get complete usage on stdout, and this should be covered by tests.

The test HelpAndVersionGoToStandardOutput runs the quill binary with a table of argument lists and expects each one to print a given snippet on standard output. Right now that table covers `health`, `admin` and `typelib` among others, but not `account`, `backup` or `upgrade`. I'm adding those three so their help is pinned down the same way. I still need to check each subcommand's help handling and change it where it prints to stderr, exits before printing, or lacks these details. The expected texts are `--password-stdin` for account, the usage line "quill backup restore [options] -d DB FILE" for backup, and "--timeout  how long" for upgrade.

I'm matching on one distinctive fragment per command rather than the whole help text. That proves the real usage reaches stdout without breaking on every wording change. The upgrade fragment contains two spaces, so the help's column alignment has to produce exactly that spacing. The backup fragment shows the restore form appears in the top-level backup help, not only under a nested `backup restore --help`.